The overdue list groups loans by class and heads each group "Klasa …". This mixes up pupils who have left school, because their class symbol is a leaver label. Leavers of every year should be gathered under one "Absolwenci" group, placed after the current classes, each name showing its school year. A per-class title for a leaver group should not read "klasa absolwent …".

Right now the header comment in this file says groups are by class, and the definition builds the group header from a "Klasa " prefix plus ClassField. It also groups on ClassField. So a leaver whose class symbol is something like "absolwent 2025/2026" gets a group of his own, headed "Klasa absolwent …". The title also prefixes "klasa " to any symbol it is given. I'd rather not special-case leaver symbols in the header. Instead I'll add a GroupField computed per row, "Klasa 2b" or "Absolwenci", and group on that. Then pagePerGroup gives leavers of all years a single page. Because the header text no longer says which year, the pupil cell carries "name (year)", and it still has to be fitted to the column.

The test should check that the group order comes out as classes, then Absolwenci, then "Klasa nieznana". It should also check the leavers' pupil text, a page count of 4 with a page for leavers, and that a title for a leaver symbol has no "klasa" prefix. The existing row expectations gain the extra field at the end. This comment has to describe the new header and the row fields.